When I sort the file list by a column, say by size with the largest first, and then type something into the search box, the narrowed list comes back sorted by file name again. The same happens when I clear the search and the full list returns. My chosen column and direction are lost each time, so I have to sort again after every search. A search should only narrow the list I am looking at. The results, and the full list after the search is cleared, should keep the column and direction I picked, both ascending and descending.

In frmMain::moTimer_Timer a due search rebuilds the file view with BuildView(0). A view that is opened anew is sorted by the file name, ascending, so whatever order the user gave lstMainFiles_ is thrown away. The same path runs when the search text is cleared, which explains why the full list also loses its order. The fix is to record the sort from lstMainFiles_->SortInfo before the retry loop. If a search is stopped partway, it could leave a different order behind, and a later pass would then read that order instead of the user's.

One option is to resort after every rebuild, but that reads the list a second time even in the common ascending case. The list already asks for a column through its FetchColumn signal while it is built. While BuildView runs, I connect a ScopedConnection that offers the remembered column, so the view opens sorted by it directly. The view only opens ascending, so a descending order still needs one Resort(column, false) afterwards. I skip that resort when the read was stopped, because the loop runs again anyway with the same captured column. A column of -1 means there is nothing to keep, and the default stays. Using SimpleReport's members here means the file needs simplereport.h.

The test should sort the list by the "Größe" column in both directions and check the full order first. It should then search for "A" and expect the three matching names in the same order. SortInfo must still report the size column and the chosen direction. Finally, it clears the search and expects the full list back in that order. The test calls moTimer_Timer directly so that it does not depend on the timer.